Today the filter steps run their biquad sets in several separate passes over each block, at most four sets per pass, all decided at compile time. A fully engaged chain of ten sets therefore walks the block five times. We need one pass through a chain of sets chosen at run time. It should give output identical to the separate passes, bit for bit. It should also report each set's input peak, so callers need no extra metering scan.

Today `BiquadSet::run` takes its sets as a compile-time pack. It picks a kernel by the set count, using the FMA variant when the first set is `fused`, and walks the channels in groups, building a `SetRun` array per group. `maxSets` is 4, so a long chain has to be split into several passes. Each pass streams the block again. In `run` each sample also has to work through every set before the next can get far, so a longer chain would stall on latency anyway. The kernels header now supplies a skewed `runResting` path, `maxSets` of 12, and a `resting` flag on `runFor`/`runWithFma`. I am adding a static `processChain` that takes a pointer array and a count. It processes one part (bounds {0, numSamples}, first 0, end 1) on each set's coefficients in use, and passes `inputPeaks` through. The existing `run` must pass `false` for `resting` and `nullptr` for peaks.

Edge cases: assert that the count is between 1 and `maxSets`. In release builds, clamp to `maxSets` and return if the count is zero, so a bad count is never indexed. Channels are limited by the first set's state count, the same as in `run`. They are handled sixteen at a time in a stack array, so nothing goes on the heap. Peaks are only raised, never reset, so the caller zeroes them first. Tests should check that the output matches the split passes exactly, for mono and stereo and for several chain lengths. They should also check that each peak equals the maximum absolute value of that set's input.